Listing a directory, and especially searching across a tree, is slow when .gitignore rules are in play. Each entry is judged on its own, so the chain of ignore files from the root down is walked again for every name, and even plain patterns such as "build", "*.o" or "tmp*" go through the general glob matcher. Search should visit large trees much faster, with exactly the same ignore results.

Today `GitignoreChain::is_ignored` takes a full path, derives its parent key and checks that it lies under the root. It then collects every directory from that parent up to the root and consults each level's matcher. `LocalHost::list` calls it once per entry, so every entry repeats the same parent walk and cache lookups. Within each matcher, every pattern goes through `glob_matches`. I will split the work into two steps. The first resolves a directory into a per-directory rule set: its key, an outside flag, and the matchers with the offset where the relative path starts at each level. The second judges one name against that rule set and is static. The outside case has to stay "nothing is ignored".

For the matcher itself, each pattern gets a shape when it is added. A pattern free of `*?[\` is compared as a literal. A leading `*` followed by plain text becomes a suffix check, and plain text followed by a trailing `*` becomes a prefix check. The star must still not cross "/", because an anchored pattern matches the whole relative path. Everything else falls back to `match_from`.

Listed entries can carry their full path as a string and build path objects only for search hits. The test building `ListedEntry` values then needs to use strings. Tests should pin down that anchored "*x" and "x*" still refuse slashes and that a directory outside the root is never ignored.